When no audio device is open, one-shot sounds still live out their full length but never compete for the output's limited voices. A flood of sounds, such as a turtle's hole rustling every bush around it, therefore piles up far more live instances than an audible game would keep. The silent game should keep as few sounds alive as the audible one.

Today, `start` sets the state and `timeLeft`, then returns early when `liveOutput()` is null or not open. The instance never gets a voice. It ends only when its length has passed in update steps, so nothing ever steals it. On a device, `acquireVoice` hands back a voice (the oldest one, it seems) when they run short, and a voice can't be had at all ends the instance at once. Without a device that cap is simply missing. I'll make the silent path take a voice for non-looping sounds that don't already hold one, record the owner in `m_voiceOwners`, and end the instance if no voice comes back. That mirrors the device path without calling `playVoice`. Looping sounds keep running forever and never take a voice.

Since the audible check then appears in `start`, `stop`, `applyVoice` and `triggerCue`, I'll factor it into an `isAudible` helper. `applyVoice` needs a stricter guard. Without a device an instance can now hold a voice, so `applyVoice` must return unless the output is open rather than only non-null, or it would set gain on a closed output. `triggerCue`'s voice guard needs the same review, and the header comment should describe the new behaviour. A test should open no output and start more one-shots than there are voices. It should check that the oldest ones end early and that looping sounds keep running.